The long-sound tests compare mixed output with expected samples and allow one 16-bit step (1.001 of 1/32768) per sample. Near full scale, float rounding adds a little more than that, so correct output can fail. The tolerance should allow one step plus that float error.

The comparison helper in LongSounds accepts a sample when the absolute difference, scaled by 32768, is at most 1.001. That covers one step of 16-bit quantisation and almost nothing more. Near full scale, a float's spacing is about 1/256 of a 16-bit step, so a result that is off by one step can also carry a small float error on top. With 1.001, that case can fail even though the mixer is correct. I'll set the limit to 1.01 and keep it in a named constant, kOneStep, next to a comment explaining the margin. That way the number explains itself and isn't a bare literal.

The other test file that compares samples the same way needs the same constant, so both tests accept the same tolerance. I'm keeping a separate copy in each anonymous namespace rather than adding a shared header for one value. While I'm in the helper, I'll rewrap the long failure message. Its text does not change. The check keeps its negated form, so a NaN sample still fails.